With the command palette open and focused, pressing Esc in its search box does nothing. The main window's select tool also uses Esc, and that conflict swallows the key. The palette's drop shadow should also stay beneath the palette, not float above other windows as a pop-up.

The palette is a tool window of the main window, and Qt offers its key presses to the main window's shortcuts as well. Esc is bound to the select tool there, so it becomes ambiguous and never reaches the KeyPress handling in the eventFilter on edSearch. I will accept ShortcutOverride in that filter for Escape, Return, Enter, Up and Down, so the search box takes these keys before any shortcut does. A test should make the palette the active window, click Escape on edSearch, and expect the palette to be hidden.

The shadow is now created as new TShadowFrm(this), a transient of the palette kept above it. I will make it a parentless Qt::Tool window that is frameless, stays on top, takes no focus and is transparent for input, so the window manager keeps it under the palette, which is raised after it. With no Qt parent it will no longer be deleted with the palette, so FShadow becomes a std::unique_ptr and Shadow() returns get().